The upgrade run (the Upgrade class, its RunResult values and the source-copy helper) now lives under core rather than app. The tests still include "app/run/Upgrade.h" and refer to app::Upgrade and app::RunResult. This company-registration test file has to follow the move so it builds against the relocated run code. The tests should keep checking exactly what they check today, with only the include path and namespace changing.

This test file drives the run through a fixture that holds an Upgrade built from a TDM and a ScriptedOperator. It also has a helper, registerCompanies, that opens both company registries with IBSirketAc and commits them through a transfer::Context. One test expects Button1Click to return RunResult::Failed when the target company folder cannot be created. Upgrade and RunResult are written as app:: and the header is included from app/run. Now that the run lives in core/run under the core namespace, the file no longer matches. I am not adding an alias in app to keep the old names alive, since the other test files that use Upgrade are being moved to core:: directly and a leftover shim would hide stale uses.

The work is mechanical and limited to four places: the include path, the fixture member, the helper's parameter type, and the RunResult::Failed comparison. The rest stays as it is: calls to IBSirketAc, up.op(), up.options, up.companies, the transfer header, and the Turkish message text checked in the folder test. There is no new behaviour to pin down. The proof is that this file compiles and that its tests, including the failed-folder case that expects exactly one message, pass unchanged. I still need to search the project for any remaining app/run includes or app:: uses in the other test sources.